The comment above the test where one tick in five fails gives the wrong time for the last held-back failure: it says 6037 ms, while the times the test works with put it at 6038 ms. Anyone checking the arithmetic against the test gets a mismatch, so the comment should state the correct figure.

The comment explains the schedule. Ticks are 23.22 ms apart, every fifth one fails starting at tick 45, and the first failure at 1045 ms is reported. The next 43 failures are held back and counted in the report at 6154 ms, which in turn holds back the 43 up to 11146 ms. Ticks 50 through 260 in steps of five make 43 failures, so the last held-back one is tick 260. At 23.22 ms per tick that is a little over 6037 ms. The figures 1045, 6154 and 11146 all fit if each tick time is rounded up to a whole millisecond, and so, probably, does the clock the test reads. Rounding up gives 6038 for tick 260, not 6037. I correct only that number. The counts and the other three times already agree with the same rounding, and the test's assertions stay as they are.

I also include the millisecond timer header directly. That way the file does not depend on it arriving through another include. I still need to check which code in this file uses it.